Storing a business sync file is costly for large states. Today the whole body is built into a parsed document before it is checked and rewritten in canonical form, so big uploads pay for a full tree in memory plus a second pass. I want the stored text produced straight from the body, byte for byte the same as the document-based writer gives for accepted input. Malformed or unrepresentable JSON and bad envelopes must still be refused as before. The canonical rules for number forms, repeated names, string escapes and the injected `folderId` need tests.

Right now `sync_file_content` creates a `drive_json_parser`, parses the body with `drive_json_parse`, and fails with `text_not_json` on a parse error. It then runs `sync_file_check` on the parsed root and fails with `text_bad_envelope` if that rejects it. Only after both checks does it reserve the output (body size plus folder id plus a little slack), advise huge pages, and call `append_canonical_object_with` to write the sorted object with `folderId` set. For a state holding thousands of members per node, the whole tree is built just to be walked once and thrown away.

My plan is to have a scanner write canonical output in a single pass over the body: `json_write_canonical` with a `JsonScanOptions` whose `max_depth` is `drive_json_max_depth` and whose `representable` flag is set, so numbers that cannot be held, such as `1e400`, are refused. Any scan failure maps to `text_not_json`. The envelope checks need a parsed root, which no longer exists, so I collect what they read while scanning. A callback sees each root member, and a small `Envelope` records the raw token of the last `schema`, `format`, `clock`, `nodes`, `kdf`, `cipher` and `data`. An escaped key is decoded before it is compared, so that `"\u006d"`-style names still count.

I am choosing this over keeping the parse and only speeding up the writer, because the parse itself is the cost. Validating with the parser and scanning separately would keep both passes. The drawback is that `envelope_valid` copies the logic of `sync_file_check`, so the two must agree, and I will note that in a comment. `schema` has to be the exact token `1`, because `1.0` and `1e0` are floating point. `format` is compared after decoding. Then either `clock` and `nodes` must be objects, or, for the encrypted format, `kdf` and `cipher` must be objects and `data` a string. The root has to be an object, which I check through the first output byte, and an empty output also fails as `text_bad_envelope`.

There are several edge cases. A repeated name keeps its last value at every depth, whether or not the name is escaped. A `folderId` already present in the body, even an object or a repeated one, is replaced by the given folder id. Integers beyond 64 bits, as the page sends them, become the nearest double. Values that still fit, like 18446744073709551615 and -9223372036854775808, stay integers, and `-0` as an integer becomes `0` while `-0.0` stays signed. Strings come out with `\/` and non-control escapes decoded to UTF-8, control characters kept as `\u001f` or short escapes like `\n`, and lone or reversed surrogates refused.

The test file needs `<functional>` for a recursive generator. One test fixes exact outputs for these cases and a list of refused bodies, each expected to fail with "Invalid business sync data.". These cover a lone surrogate, a reversed surrogate pair, `1e400`, a raw control character, a leading zero, a trailing comma, a missing colon and a stray closing brace.

A second test generates random states from a seeded LCG. Names come from a small set so objects repeat them, including escaped names and the empty name. Objects at the top node level have thousands of members, and values nest a few levels. Across six rounds, the stored form must equal what `append_canonical_object_with` writes from a parsed document. That ties the new path to the old writer on large inputs, not only on the hand-picked cases.